Texture previews decode every referenced image at full resolution, even though all we ever build from them is a small thumbnail and a small sample grid. A project whose texture maps point at many very large files (tens of megapixels each) makes opening it slow and memory-hungry, and there is no limit on how much a single open may decode in total. Previews should be built from images decoded only as large as the products need, at no visible loss of quality. The previews of one open should also share a total decoding allowance. Once it is used up, the remaining maps should show a clear message saying the preview was skipped for budget reasons, rather than a generic decode failure. Each new open should start with a fresh allowance.

Today buildPreviewEntry, buildTextureThumbnail and buildTextureSampler each call decodeImageFile into a full ImageArgb. They then hand that image to thumbnailFromImage or samplesFromImage, which bicubically resize it down to the thumbnail side minus 12 pixels of margin, or to the sample side. So an 8000-pixel-square texture is fully materialised just to produce a few hundred pixels. The decoder does refuse images that are oversized by their header, but nothing bounds the sum across the many maps of one project.

The image layer now offers decodeImageFileReduced with an ImageDecodeRequest that carries a minimum width and height and an optional shared ImagePixelBudget. It returns a ReducedImage that keeps sourceWidth and sourceHeight plus the area the source covers. I will switch all three entry points to it. The helpers will take a ReducedImage and call resizeReducedImage. Fitting in the thumbnail has to use sourceWidth and sourceHeight, because the reduced pixel size would distort the aspect ratio and the reported dimensions. Likewise imageWidth and imageHeight in the preview entry, and the width and height out-parameters of buildTextureThumbnail, must report the source size, not the decoded one.

How small can the decode go? I considered asking for exactly the product size, but a block-averaged or scaled-transform reduction followed by bicubic resampling would then differ visibly from resampling the full image. A margin of eight times the product side keeps the result within one level per channel, and the cache test checks that. So I will add kDecodeMargin = 8. The preview entry feeds both products from one decode, so it requests the margin times the larger of kThumbnailSide - 12 and kSampleSide. buildTextureThumbnail clamps side - 12 to between 1 and kMaxThumbnailSide before multiplying, so that nonsense sides neither go to zero nor overflow. buildTextureSampler uses the margin times its already clamped side of 8 to 256.

The budget belongs only to the cache path. The standalone builders pass no budget, since they serve one explicit request. The cache uses appState().textureDecodeBudget. clearTexturePreviewCache resets it to kTextureDecodeBudgetPixels with exceeded false, which ties the allowance to one open because opening clears the cache. Before each decode I reset exceeded to false. The flag is sticky once the decoder sets it, and a later failure for some other reason must not be reported as a budget miss. If the decode fails, the message is kDecodeBudgetSpent when the flag is set, and the usual GDI+ decode-failure text otherwise. The decoder charges the header's source pixels before decoding anything, so a refused file costs no memory. A file that decodes but later fails in resampling has still spent its share, and I accept that.

The app state needs the new field, and something, probably the model headers, has to define kTextureDecodeBudgetPixels. Anything else that reads the preview's dimensions keeps working because the entry still holds the source size.

Tests should pin down several things. With thirty maps naming distinct 8000-pixel-square WebP files, only as many previews decode as the budget allows, and they report 8000 as the width. The rest carry the budget message with no thumbnail. A second open after clearing the cache decodes the same count again. Separately, a reduced-decode thumbnail or sample grid should match one built from the full image to within one level per channel.